Today the web host, the session replay and the session-input record each keep their own copy of the simulated panel: its input kinds, controls, lamp, clock and snapshot handling. These copies can drift apart, and then a replayed session no longer matches what the host delivered. Every host and the replay should deliver inputs, hold controls and save and restore them the same way.

The session header now defines its own SessionInput: a kind enum with ON, OFF, KEY, SENSOR, CALIBRATE, KEYFAST and UTC, plus an int64 value. That enum is a second list of the same inputs the web host names with its WEB_ON..WEB_SET_UTC codes 1..7. Meanwhile WebHost and Replay each build a HostPanel and HostClock from static callbacks and copy track bar, calibrate, keyFast and lamp in and out of HostSnapshot by hand. Now that a shared panel (SimPanel with its PanelInput) holds that state, I will make SessionInput a typedef of PanelInput. A recorded input and a live one are then literally the same type, and the web events can take PanelInput's codes.

I am keeping the SessionInput name rather than renaming every user, so SessionInputAt and the history code still compile. One thing to settle: UTC here means whole seconds, while the page's SET_UTC argument is milliseconds. The comment should say this, and the conversion has to happen where the page's event becomes an input. A test should record a session that uses each input kind and replay it to a chosen event point. It should then check that the frame, the controls and the clock match the live run.